Several modules each define their own small helper (named `say` in some, `message` in others) that shows a plain text notice to the organiser with a single OK button. Other places call the shell's message function directly with the OK button spelled out every time. The league placement and adjustment code is one of these modules. I want one shared way to tell the user something, used everywhere. The goal is to stop the copies from drifting apart while the wording and behaviour of every notice stay the same.

Today this league file has a local `say(Session&, const std::string&)` in its anonymous namespace. It simply forwards to `session.shell.message(text, ui::Buttons::Ok)`. It is used for the seed-overflow warning in `placeSeed`, for the "投入を実行して下さい" guard and "調整終了" in `adjustBySchool`, and for the retry-limit and completion notices in `placeSinglesLeague` and `placeTeamLeague`. Near-identical helpers exist in the draw, app and individual-league files, and the affiliation and league-size code calls the shell directly. Nothing is broken. The duplication is the problem: each copy could quietly pick a different button set or grow its own behaviour.

I'm putting a single `tell(text)` member on `Session` and deleting the local helpers. That fits better than a free function in some shared header, because every caller already holds a session and the notice belongs to it. This file's `say` goes away, and each call becomes `session.tell(...)` with the same string, including the long concatenated message in `placeSeed`. The other modules get the same treatment. In the individual-league rotation, `stop(const char*)` passes a C string, so `tell` needs to take a `const std::string&` or something that converts from it.

The save commands elsewhere stop catching `WorkbookError` locally at the same time. Whether a failed save still reaches the user that way needs a look where those commands are dispatched. A test should pin down that each path still shows the same text, once, with only an OK button. Examples are the too-many-retries case, the not-yet-placed guard and the seed beyond `kMaxGroups`, checked through a fake shell.